Reverts and template deletions in the registry are not crash-safe. If a run stops or fails partway, a template can be left with gaps in its version numbering, with versions whose image files are already gone, or with shared files that no version lists any more and that nothing ever cleans up. A revert or deletion that runs while a push of the same template is in progress can also break that push. What is wanted: every version is either whole or gone, leftover work is finished on a later deletion or at start-up, and deletions refuse instead of interfering with a running push.

Today DeleteVersion takes the per-template lock, reads the versions, and removes the selected version and every later one along with their files. Shared image and state files are reference-counted by name: getReferencedFiles walks the versions of every template except the ignored one and returns an error as soon as one of them cannot be read. deleteFiles logs a failed delete and carries on, and it reports nothing to the caller. A failure or crash in the middle therefore leaves a partly deleted version still visible, or files that nothing lists and that are never removed. Deletion also knows nothing about pushes running in this process, so it can pull files or versions out from under an upload.

My plan is to make a doomed version or template leave sight in one step first, through the backend's retire operation, newest version first so the numbering never has gaps. After that, its shared files are released only when nothing in sight lists them, and then the retired item is purged. CompleteDeletions does this catch-up work over everything retired. It runs at start-up and after every revert and template deletion. An item it cannot read, or whose files it cannot all delete, is logged at ERROR and kept for the next pass, so deleteFiles has to return whether it deleted everything. getReferencedFiles has to skip a template that went out of sight while it was looking, and log an unreadable version rather than abort. I keep sweeps apart with sweepMu_. A separate SharedFilesLock covers both the decision that a name is unused and the delete. The push builder takes that lock while it writes the name into its list, so a name is either seen as used or deleted before it is listed. In the deleted case the push writes the file again or finds it missing. PushStarted and PushEnded keep a per-template count in a map. DeleteVersion and DeleteVmAndFiles answer VersionUploadInProgressError while the count is above zero.

The tests should cover three cases. First, a revert that cannot retire one version leaves the earlier versions whole and without gaps, and a retry finishes the job. Second, a shared file that cannot be deleted keeps the retired template out of sight until a later pass releases it. Third, retirements left behind by a crash are completed at start-up.